The ranking request that the page flipper sends is put together inside the flipper itself, so it can only be checked by driving timers and views. I want that request text built from the settings alone, so it can be reused and tested directly.

Today the header declares `SeitenBerechnen`, `NaechsteSeite` and the `PageFlipper` class with `ScheibenZeigen`, `RanglisteZeigen` and `tick`. The ranking request string is probably assembled inside `RanglisteZeigen` or `tick`, where it needs the whole `ProgramState`. Its content depends only on the settings. It is five values in order, joined by `$`: `KORVUWKID`, `KORVUDisziID`, `KORVUKlassenNr`, `KORVUMannschaft` and `VTXServerID`. So I'll make it a free function that takes a const `Einstellungen` and returns a `QString`. A forward declaration of the struct is enough, so the header doesn't pull in `ProgramState`. The header does need `<QString>` for the return type.

The .cpp has to define the function, and the flipper has to call it instead of building the text inline. I'm also moving the description of `tick` up to the class comment. That comment will say the class shows the targets page by page, shows the ranking list instead of them or after every full pass, and hands over to the advertising slot. A test should pin down the field order and the `$` separators. It should also check that empty values still keep all four separators.